ReadLn reads a whole line however long it is. A file that is not text, or one with no line end at all such as /dev/zero, makes it read without stopping and hold everything in memory. Callers who know their lines are short need a variant of ReadLn that takes a byte limit. It should return exactly the lines ReadLn returns while they fit. A longer line should raise EInOutError "Line too long in file" with the file name, after reading no more of that line than the limit allows.

Today ReadLn checks that the file is open and raises "File not open for input" if not. It peeks for the end and raises "Read past end of file" there, or "Cannot read from file" if the stream is bad. It then calls std::getline, which has no limit. Afterwards it treats the line as ended by a newline unless eof was hit, drops a trailing CR only in that case, and clears the state back to eofbit so the next call reports the end. Checking the length after std::getline returns would not help, because the unbounded read has already happened by then.

I'll move the checks before and after the read into two shared helpers, so both overloads report the same errors and strip CR the same way. The bounded overload reads with istream::getline into a buffer of max_bytes + 1 and passes a count of max_bytes + 2, which leaves room for a full line plus the CR of a CR LF. A line ends with a newline only if the stream hit neither eof nor fail. In that case gcount counts the extracted LF, which I subtract. After the CR is stripped, anything longer than max_bytes raises the error. I build the message with io_message and errno 0, which should probably give just the plain text with the path.

The tests should check, case by case, that the bounded reader returns the same lines as plain ReadLn: CR LF and bare LF line ends, empty lines, and a final "x\r" whose CR stays. A CR without an LF is content, so "abcd\r" at the end of the file and "abc\rd\n" are both too long for a limit of 4. After the last line, the next call must fail with the exact end-of-file or too-long message. Reading /dev/zero with a limit of 4096 must throw instead of hanging.